When the FTP server refuses the SIZE command after an upload, the upload should still count as delivered, and the log should say the size could not be checked, just as when the server lacks SIZE. When the size request itself fails, the note should include the reason so users can see what happened.

Today uploadVerdict treats an Ok outcome with a negative remoteSize as "size not reported" and attaches a fixed note. An Incomplete outcome with remoteSize below zero is phrased as "sunucuda bulunamadı", meaning the file was not found on the server. A refused or failed SIZE request should not read as a vanished file. So the Incomplete branch always reports both byte counts. The Ok branch passes o.detail through withDetail, so a failed request such as a curl timeout shows its reason after the standard note. That probably means the upload side must report such cases as Ok with the detail, which I still need to check.

In the sendlog unit test, the "vanished" case goes, "no SIZE" becomes "no SIZE or SIZE refused", and a timeout-detail case is added. DeclScreenTest gets a "SIZE refused" row using LocalFtpServer::Mode::SizeRefused. That row expects the result Delivered and the log status sendlog::Sent, with the note text checked exactly.